When a user picks a folder for saving recordings, the app cannot check that the folder is usable. The path may be a file:// URL from the dialog, it may not exist, it may be a plain file, or it may sit on a read-only mount. QML needs one call that says whether the picked folder exists and actually accepts new files. The check must leave nothing behind in the folder.

Tools already has formatPath, which strips the file URL prefix through lumira::platform::stripFileUrlPrefix. Nothing tells QML whether a picked folder can be written to. Permission bits are not enough, because read-only mounts and ACLs can refuse a write that the mode bits allow. So I plan an isWritableDir on Tools. It strips the prefix and rejects an empty path or one that QFileInfo does not report as a directory. Then it tries to open a QTemporaryFile named ".lumira-probe-XXXXXX" inside the folder. Opening it is the real test. The temporary file removes itself when it goes out of scope, so the folder stays clean. The method is declared Q_INVOKABLE so dialogs can call it.

The test in the Files JsonAndPaths case should create a sandbox folder and pin down these cases: a plain path is accepted, and so is the same path with a "file://" prefix. Afterwards the folder must be empty, hidden entries included. A missing subfolder, an empty string, /proc/self, and an ordinary file must all be rejected. The test needs QDir.